This file, the fixture generator that builds JSON text for processes and events, does not match the layout the project's formatter produces. Its long string concatenations in `process` and `event` are wrapped by hand, so running the formatter over the tree rewrites them and leaves unrelated noise in every later change. I want the file brought into the formatter's layout, like the other sources being reformatted alongside it. The generated JSON must stay byte-for-byte the same, so fixtures and tests are unaffected.

Today `process` and `event` build their JSON by chaining `+` over literals, `uuidText`, `std::to_string`, `projectPath` and `digest` calls. The line breaks are hand-placed. In `process` a key such as `,"pid":` ends one line while its value starts the next. In `event` the initializer hangs aligned after `std::string text =`, which splits `,"size":` from its number. The `previousFile` append has the same problem. The formatter wraps these expressions differently, so the file never comes out of a formatting pass unchanged.

I will lay the file out the way the formatter does, not adjust the breaks by eye. In `event` the whole initializer moves onto a new line with a plain continuation indent. That leaves room to keep each key literal on the same line as the value that follows it. In `process` and the `previousFile` append, the break moves so `,"pid":` and `,"path":` each begin a line together with their values. This is easier to read and is what the formatter settles on, so later passes leave the file alone. Other sources are being brought into the same layout at the same time. In at least one of them the edit goes beyond layout, so those files need their own review rather than being assumed to be pure formatting.

This is a layout change only. I must not change the order of operands, any literal, or the grouping of the expressions. The `+` chains are left-associative, and only whitespace and newlines move. The first operand of each chain is a `const char*` followed by a `std::string`, and that stays the case. The `isRename` ternary keeps its parentheses. The `if (isRename)` branch that adds `destinationPath` and the `if (number > 0)` branch that adds `parentID` stay as they are.

For checking, the fixtures these functions generate should be identical before and after, for both rename and non-rename events and for the process with number 0, which has no parent. A formatter check on this file should then report no changes, and the tests that use these fixtures should pass unchanged.